The recorder headers and sources don't match the project's formatting rules. Long signatures wrap early, closing namespace braces have no label, empty bodies and trailing comments are spaced inconsistently. Bring these files in line with the configured style so formatting checks pass and later diffs only show real edits.

This file forward-declares the libburn types inside namespace burn. It closes that namespace with a bare brace, and it wraps the write override across two lines even though the whole signature fits on one line within the project's column limit. The same early wrapping shows up in the abstract recorder interface and in the image recorder's write, writeTrack and cueSheet. The interface also writes its empty default bodies for abort and endJob as {} with no space. None of this changes behaviour. It is only the output of an older or hand-applied style compared with what the formatter now produces.

I'm re-running the formatter over the recorder files rather than touching up individual lines. That way the result is whatever the formatter config dictates: a trailing namespace comment, longer joined lines, { } with a space, and single-space trailing comments. Doing it by hand would just drift again. I'll check that the override signatures still match the base exactly. There is nothing to test beyond the build and the existing suite passing unchanged. A formatting check in CI would pin this down.